A nickname or channel name sent by the server is placed straight into the window title and the lobby welcome message. If it contains control bytes such as a newline, it breaks onto extra lines and can make fake chat or log lines appear. Names from the server should always show on a single line, with visible replacements for those bytes.

In `ChangeView` the lobby title is built from `Cp949ToUtf8(g_NowChanName)`. In `MoveToLobby` the nickname from `FieldUtf8(...NickName)` goes into "# [%s]님의 접속을 환영합니다 #\n", followed by the whisper help lines. Both are used exactly as the server sent them. A nickname like "x\n# [admin]" therefore ends the welcome line early and starts a new line that looks like a server notice. The find-id result and the status view profile line have the same problem, so all of these call sites should share one small helper.

The helper turns every byte below 0x20, and 0x7F, into '?'. I replace these bytes rather than remove them, so the name keeps its length and does not silently become a different, valid-looking name. Bytes at or above 0x80 are left alone, so multi-byte Korean text passes through unchanged. I apply it after the UTF-8 conversion, which keeps each call site a simple wrap. A test should log in with that nickname and check that the first chat line is exactly "# [x?# [admin]]님의 접속을 환영합니다 #".